The end-to-end test that imports keywords, runs a search against the local search engine, stops it and resumes it waits for the form's progress with QTest's waiting helpers. Those helpers sleep between their checks, which starves the web engine and makes the run slow and liable to hit its 40- and 20-second limits. The test should wait for the "search finished" status and for the request count while the event loop keeps running the whole time. Timeouts and assertions stay as they are, so the test is faster and less flaky.

Right now the search test waits on three conditions: the finish status after the first run, the engine reaching five requests, and the finish status after stopping. Each wait uses QTest::qWaitFor, with limits of 40000, 10000 and 20000 ms. Further down the file there is already a helper, runEventLoop, and its comment says why QTest's own waits are a poor fit here: they sleep between rounds, and that slows the web engine down. So the file already accepts the cause. The search test just doesn't use that reasoning, because the helper only runs for a fixed span and can't stop once a condition is met.

I want a conditional form of the same idea: run a real QEventLoop, check the predicate often, and leave as soon as it holds or the time budget is spent. I'll drive it with a QTimer polling every 10 ms and measure the budget with QElapsedTimer rather than a second single-shot timer, so one slot both checks the condition and enforces the deadline. Calling the predicate in the timer slot, plus once before and once after the loop, keeps it off any hot path. It adds at most 10 ms of latency, and between checks the loop is free to process network and web engine events. I'll check the predicate once before calling exec so an already true condition returns at once. At the end I return the predicate's value again, not whether time ran out, so a condition that becomes true exactly at the deadline still counts as success. The function takes std::function<bool()>, which fits the lambdas the test already passes.

Sleeping with a shorter interval inside QTest would still sleep. Calling QCoreApplication::processEvents in a busy loop would spin the CPU and could still starve timers. Reusing runEventLoop with a fixed duration would throw away early exit and make the test slower. So the nested event loop with a poll timer is the fitting tool.

Both helpers have to sit above the search test, because the test now calls the new one. I'll move runEventLoop up next to it so the explanatory comment covers both, and delete its later definition so it isn't defined twice. The other tests that call runEventLoop probably come after the new spot, but I still need to check that. The file also needs the QElapsedTimer include. I should confirm that <functional> and QTimer are available here; QTimer is already used by the existing helper.

The test's expectations stay the same. It still asserts the panel text "搜索已经结束!", exactly five requests after the stop, three listed entries, and the same ini contents. What the change should pin down is that these waits finish well within their limits, and that when a wait fails the message still prints the current panel text so a timeout stays easy to diagnose.